The random generator, mltmod and the message-line formatter all write their diagnostics straight to a console that every caller has to hand in, and they stop the run with an exception that carries only an exit status. Tests therefore build capture streams just to construct a Generator, and then parse stdout and stderr to learn why a run stopped. What's wanted instead is for a refusal to come back as a structured error that carries its kind, its exit status, its report lines and its diagnostic lines, with no console dependency. That way callers and tests can inspect the failure directly.

Right now every Generator is built with `streams.console`, and `mltmod` takes the console as its fourth argument. `MessageLines` is handed an `std::ostringstream` and writes into it. The `Streams` helper in the shared test header bundles two ostringstreams and a `recordio::Console`. `expect_stop` catches `recordio::RunStopped`, checks `kStatusStopped`, and then compares whatever the streams collected. The stop carries no payload except a status, so the only way to know what went wrong is to read the text back out of the streams. Even the success tests have to build streams, and one of them asserts `streams.out.str().empty()` just to show that seeding printed nothing.

The other components are moving the same way. The selection harnesses are dropping their console and catching `Error` with `kind()`, `exit_status()`, `report_lines()` and `diagnostic_lines()`, and `numeric::ErrorFacility` is now default-constructed. So the generator code should stop printing too. `Generator` becomes default-constructible, `mltmod` takes three arguments, and refusals throw an `Error` of kind `ErrorKind::generator_refused` with exit status `kExitStopped`. Its report lines and diagnostic lines are what used to go to out and err. That keeps the existing expected strings in the diagnostic cases valid, because only the transport changes. I'd rather keep the output as separate lines than as one string. The 80-column breaking in `MessageLines` is line-oriented, and each stream part belongs to a different list in the `Error`.

`MessageLines` then needs to collect lines rather than write to a stream, and expose them through `lines()`. In the test helper I'll add `joined`, which appends a line feed after each line so the lines read the way a stream would hold them. That lets the existing expectations, such as `"  -2147483648 0t\n"`, stay byte-for-byte. The new `expect_stop` takes the action, the expected kind, and the out and err text. It checks kind, exit status and both line lists, and complains if nothing was thrown. Casting the kind to int before comparing avoids needing a printer for the enum.

One edge case matters with collected lines: empty lines. A stream version calling `end_line` twice in a row, or with nothing pending, might have emitted an extra newline. With a vector that would turn into a spurious empty entry. I want the rule that ending a line with nothing pending adds nothing, and I'll pin it in the `MessageLines` test. After the integer line, calling `end_line()`, then `text("u").end_line()`, then `end_line()` again must give exactly `"  -2147483648 0t\n u\n"`. The existing break-before-80 cases keep their expectations through `joined`.

The rest is mechanical. Every `Generator x(streams.console)` becomes `Generator x`. The `Streams` locals go away, including the one in the mltmod arithmetic test, where it only fed the console argument. The `using testing::Streams` becomes `using testing::joined`. In `StopWithMessageLinesAndStopText` and `MltmodRejectsItsOwnArguments`, the stop cases pass `ErrorKind::generator_refused`. The mltmod lambda no longer needs to capture anything. The empty-stdout check after seeding disappears, since there is no stdout to capture any more.

What the tests should pin down: the known first five draws and the initial seeds for generator 2 are unchanged without a console. Each refusal yields `generator_refused`, `kExitStopped`, and the same report and diagnostic text as before. Copies stay independent. The header still includes `random/generator.h` and now `pelko/error.h`, so `Error` and `ErrorKind` resolve in the tests. Any other users of the header's old `Streams` or the four-argument `mltmod` probably need the same update, and those still need a look.